Several end-to-end test files each spell out the same steps for dismissing a message box. They wait for the window by title, wait until it is active, press Return and wait for it to go. Another test file keeps a private helper that does exactly this. The copies can drift apart and make the tests longer and harder to read. One shared way to close a box with Enter is wanted, used everywhere the tests dismiss a box, so that a box that fails to appear, activate or close is reported the same way each time.

In this file, two tests close boxes by hand. The missing-program test waits for the box titled with qor::build::applicationTitle, checks it with QVERIFY2 ("no box for the missing program"), waits for it to be active, presses Return and checks with a plain QVERIFY that it went away. The close-request test does the same twice: first for "Lets See", then for the following "Login" box, each with its own message. The login end-to-end file already has an anonymous-namespace closeBoxWithEnter doing exactly that sequence. The shared support code, in namespace qor::test, already holds a similar dismiss helper next to openDataSourceDialogFromTools, so that is where I'll move it.

After the move, each manual sequence becomes one QVERIFY2 on closeBoxWithEnter and keeps its existing message. One consequence: a box that never disappears after Return now reports the same message as a box that never showed up or never became active. I accept that, because the message still names the step that broke. The helper returns false at the first failure, so no Return is sent to whatever window happens to hold focus. The checks that follow stay as they are: qor.running(), the main window coming back with the same id, and the login window surviving. Those tests should still pass unchanged. The local copy in the login file has to go, or it will clash with the shared one.